Krum and Multi-Krum are only reachable as one all-in-one call over a span of updates. Their internal steps cannot be reused on their own: scoring each update, picking the winner or the top m, and working out how many Multi-Krum selects along with its error. A round path that keeps its updates elsewhere, for example behind the pipeline's round data, needs these steps exactly as the public entry points do them, with identical tie-breaking and the same errors.

Today the steps are buried. select_krum does its own strict-less-than scan over the scores so the lowest index wins ties. select_multi_krum partial-sorts by (score, index) and takes the first m. multi_krum in the other file computes max = n - 2f - 2, defaults the count to min(max, 3) and returns MultiKrumSelectionTooLarge outside 1..max. The scores come from detail::scores_fused_with inside lambdas. A second caller, such as a run_round over RoundData, would have to copy all of that, and copies drift on tie-breaking.

So I declare krum_scores, krum_pick, multi_krum_pick and multi_krum_count in the header, along with a KrumScores alias for the (index, score) pairs. The existing functions become thin callers of these, which keeps one definition of each rule. That is why the header now includes result.h and utility. krum_pick should return the index stored in the winning pair, not its position; in index order these are the same. Preconditions go in the comments: scores must not be empty, 1 <= m <= size, and n >= krum_quorum(f) for multi_krum_count, since that subtraction would wrap otherwise. Tests should pin down ties going to the lower index and the stable order in multi_krum_pick. For multi_krum_count they should check the default of min(max, 3), and that m = 0 or m = max + 1 returns the error carrying n, f, count and max.